The calculator can only be built from a ROM file on disk, through a host object that also hands out fonts and display bitmaps. Tests therefore write a temporary file and carry a fake host just to boot a machine. We want a calculator built straight from ROM bytes, with no host in it. Pacing should start from a clock given to it separately. A machine should be a plain value that can be copied or restored from a saved state. Tests and the headless runner need this.

Today the test fixture writes the ROM into a TempFile and builds the Calculator from the file path, a TestHost and a ManualClock. TestHost stands in for NullHost so it can refuse image allocation, the listing font or the display bitmap, and it counts live resources so start-up errors can be checked for leaks. That coupling is why a Calculator cannot be a value. It owns host resources such as the display bitmap, and it reads a file during construction. Once the calculator takes only the ROM bytes, and file reading moves to ReadRomFile, most of that harness has nothing left to exercise. TestHost and CountedResource go away, and the fixture drops its host and romFile members. The header then includes machine/clock.h instead of machine/host.h.

The fixture builds the calculator from rom.bytes() and then calls StartPacing(clock), so tests still run against a manual clock from the start. The start-up error tests move to ReadRomFile on a bad path and check the error detail. Test helpers that still include host.h probably need a look. Tests should pin down three things. StartPacing takes the counter, or only the millisecond tick when the frequency is 0. A copied calculator runs on its own without touching the original. A copy and the original run from the same state end with the same pc, RAM and tickCount.